LogCapture in the test helpers points the process-wide debug log at a host temp-file path. The log is supposed to be named by a Windows path inside the machine image. The helper should capture the log through a Windows-style name, so tests exercise the same path handling the emulated program does. Tests must still be able to read the log back from the host.

Today LogCapture keeps a testsupport::TempDir and passes dir_.file("test.log"), a host path, straight to GetDebugLog().SetFileName. The DebugLog tests now name files like C:\logs\a.log and read them back from the image's drive folder, so the log probably resolves names through the image now. A raw host path handed to it likely no longer lands where the helper reads. I am giving the log the Windows name C:\test-logs\test.log. I keep path_ as the host location under winshim::ImageRoot() + "/drive_c/test-logs" so the read-back code keeps working, and I drop TempDir from the header.

Since there is no per-object temp folder any more, the constructor has to create that directory with std::filesystem::create_directories. It also has to remove any leftover test.log so each capture starts empty. The destructor still clears the file name. Because the file is now shared across captures in one image, two live LogCaptures would collide, and that still needs a look. A test should check that text logged after construction shows up at path_ and that an earlier run's contents are gone.